When a batch of pictures is about to be loaded, each file is only decoded at the moment the scope asks for it. Nothing can be decoded earlier in the background while the caller keeps working, so a caller that knows the next files sees every decode as a delay. I want those files decoded ahead, ready for the next scope.

Today the routine that reads a whole open file and decodes it, ReadAndDecode, sits in an anonymous namespace in this file. Only LoadImageShared and LoadImageFile can reach it. It seeks to the end to learn the size, reserves a buffer that large, reads the bytes and hands them to DecodeImage. The decoding-ahead work belongs with the scope cache in decoded_pictures. Its worker opens each path itself, checks the file's key against what is kept, decodes from that same FILE*, and then reads the key again to judge whether the file is settled. So it needs a decoder that takes an open FILE*. Prepare's default `decode` is probably meant to be this routine, and tests can pass their own.

I'm not duplicating the read loop over there. I make this routine public as ReadImageFile, declare it in the header with cstdio, and point both callers here at the new name. Its behaviour does not change. The header should say it reads from the file's start, because callers may have moved the position before passing the file in. A test should check that ReadImageFile on a file whose position is not at the start still decodes the whole image. It should also check that LoadImageFile still resets `out` on failure.